Several test suites that check how the player treats hostile files, such as a named pipe or a link to a zero-reading device put where a data file should be, each repeat the same setup and the same after-the-fact checks. The registry-file test also carries its own private read and write helpers, and its write helper cannot stop a test when the write fails. I want the pipe and device-link setup, the "left untouched" check and the file read/write helpers shared, so each test states only what is particular to it and fails at the point where something goes wrong.

Today unreadableFileIsKeptAside in the registry test keeps a std::unique_ptr<GuardedPipe> and a device path side by side. It picks a setup by kind: pipe, device link, folder, dangling link or huge, and anything else gets UTF-16 content with no mark. At the end it asserts that the pipe was never opened and that the device is still a character device. The favourites, stations, main-window and settings tests carry the same pair of variables, the same branches and the same closing checks almost word for word. Every new hostile-file test copies this again, and a copy that drifts would quietly weaken the check.

I plan to gather this into one object built from the kind string, the target path and a scratch folder. It plants a GuardedPipe for "pipe" and a zero device link for "device link". It reports whether the planting worked and answers one question at the end: whether the planted thing is untouched. For a pipe, that means it was never opened. For a device link, it means the device is still a character device. For any other kind it has nothing to plant and should report untouched. I considered a pair of free functions returning the pipe and the device path. That would still leave each test holding two variables and writing the two conditional checks, which is the duplication I want gone. Each test then calls QVERIFY(planted.valid()) right after construction, so valid() must default to true for kinds it does not plant, such as folder, dangling link, huge or foreign. I still need to check that default in the header.

Once pipe and device link are no longer branches in the registry test, they would fall into the trailing else that writes the markless UTF-16 text. That would put content over the pipe and break the test. So that branch becomes an explicit "foreign" case, and only the kinds the test sets up itself keep their branches. The other suites need the same care. In the favourites test the catch-all else becomes "huge". In the main-window test the application folder has to exist before planting, so it gets a mkpath first. With unique_ptr gone from the test bodies, the <memory> includes can go.

The registry test's ReadBytes and WriteBytes give way to shared ReadTestFile and WriteTestFile, probably from the new PrivateUser.h include. The old WriteBytes is a void function with QVERIFY inside. A failure there only returns from the helper, and the test runs on against a file that was never written. The shared write returns a bool, and every call site wraps it in QVERIFY, so a failed write stops the test where it happens. ReadTestFile takes over the reads that compare written bytes and the kept-aside copy.

I am also dropping the "UTF-8 for comparison" row from utf16Text_data. The table is about UTF-16 exports in either byte order, and plain UTF-8 reading is probably covered by the other registry-text tests. That is worth confirming before I remove it.

The tests should still pin down the same facts. A planted pipe is never opened and a planted device link still points at a character device, checked through Untouched() in every suite that plants them. The registry file's folder, huge and foreign cases still end with the original bytes kept aside and a fresh regular file holding the new value. Each kind should run through exactly the setup its name says, and helper failures should stop the test rather than pass unnoticed.